The engine's card-game code reaches directly into the shell for sounds and the table window, using ZAVPlaySound and gTheWindow from the shell's headers. That ties the lower layers to the shell, so they cannot build or run without it, for example under tests. The engine should make these calls through a single interface that the shell provides, with quiet defaults when no shell is installed.

Right now CGame::FlipPile calls ZAVPlaySound(5001) from shell/ZAVSound.h. CopyOffscreen1ToWindow and CopyOffscreen2ToWindow test the global gTheWindow from shell/ZAVWindow.h and copy into its bounds. Those two includes are this file's only upward dependencies. The same pattern shows up in the pile, drag, Klondike, cheat and drawing files, which also use DoMyError and PtInAnyTableButton. So the job is one services object, reached through gServices(). The shell installs its implementation, and the default does nothing: no sound, a null window. I'm going with a single virtual interface instead of a collection of separate hook functions like the existing ShellHooks headers, because that keeps every upward call listed in one place and tests only have to replace one object.

In this file, sounds become gServices().PlaySound with the same resource number. The window copies fetch TableWindow() once and keep the existing null check, so nothing draws before the window exists, just as before. The include of the new rendering/ZAVServices.h replaces both shell headers. A test should install a fake service and check that FlipPile plays 5001, and that the copy functions skip drawing when no window is set.